A skin can declare a huge list count and many list entries that all name the same section, and that section can carry very long text values such as a hint, a font name or a section reference. Today every data object keeps its own copy of each text field. Memory therefore grows with entries times value length, and a small hostile or sloppy skin file can cost a lot of memory. Loading such a skin should cost memory in proportion to what the file actually holds. Text fields must still read, compare and save exactly as before.

Right now every text-valued field registered with TbsSkinFields (string, fontName, sectionReference, and the name part of font) points at a std::string. load fills each target by copying from ini.readString. So when a list holds many entries that read the same section, each entry gets its own full copy of every long value. text() and the JSON export read the same std::string directly.

The fix is to make the field targets a text type that can either own a short string or share one immutable long string with every object that read the same line. I am changing the variant in TbsSkinField, the registration signatures and the data-class members from std::string to TbsSkinText. load then assigns from ini.readText. That reader presumably hands out a shared pointer for long values and a plain string for short ones, and I still need to check how it decides. text() and fieldJson go through str(). Other users of FontName or Hint probably keep compiling, because TbsSkinText converts implicitly to const std::string& and std::string_view and has the usual comparisons, but I need to check each call site. Interning the strings inside the ini object alone would not help, because each std::string member would still copy the value. The ownership has to live in the field type.

Edge cases: a field that is never loaded must keep its in-class default, such as "Arial". Copying or assigning a shared value must not turn it back into an owned copy. Saving must write the same bytes as before. A test should load many entries that point at one section with a long hint and check that they share storage. It should also check that save and text give identical output, and that the defaults still come out when a key is missing.